Pressing Ctrl+S on the problem-entry window while the problem is only partly filled in is not covered by any test. The save path should run the same checks as the solve action: warn about incomplete costs and incomplete demands, and never open a file dialog or write a file. A regression test should pin this down.

The test suite already checks that a saved problem reopens as the same problem and that a saved solution holds the plan and the total. Nothing checks what saving does when the input is incomplete. The comment I want over the new test says it plainly: the save shortcut should go through the solve action's checks and warnings before any file dialog appears. The fixture gives me a 1×2 problem through HandOver(1, 2). I fill only cell (0,0) of StringGrid1 and of StringGrid2, so the costs and the demands are both partial. Then I press Ctrl+S on Form2.

The test should pin down three things. First, the message boxes appear in order with the texts kCostsIncomplete and then kDemandsIncomplete. Second, the FileDialogAnswerer is never asked. Third, no file named never.txt exists afterwards. I set up the dialog answerer with a real path, so that a wrongly opened dialog would actually write the file. The test then fails on both the dialog check and the file check, not just hangs. I still need to confirm that the save handler really reuses these checks and that both warnings are raised, not only the first.